Removing nodes from the users tree can leave a user record still pointing at the removed node. That happens when a duplicate user element is dropped during load, when superseded fields are pruned, or when a test deletes a node directly, and later code may then follow that stale link. The code that finds a record's USER node is also written several times, with slightly different rules. Wanted: every removal from the users tree clears any record link into what it removes. Finding, adding and removing user nodes should behave the same everywhere, with no change to what loads and saves produce.

Today this file carries its own helpers for the users tree. `LinkedNode` follows a record's `USERDATA` up to its parent and accepts it only if that parent is a USER child of the root whose USERNAME matches. `FindUserNodeOfRecord(user, bool)` is the walk used as the fallback, and `AddChildNamed` appends a named child, undoing the add on `bad_alloc`. Removal is plain `DeleteXMLNode` or `RemoveChildNodesIf`. Neither of those knows about records. If a record's `USERDATA` sits inside the removed subtree, the link dangles. The delete test admits this outright: "the link then dangles".

This shows up in two places in this file. In `ConvertXMLNodeToUser`, a name that appears twice replaces the earlier node, and that node is deleted after the link has been moved to `kept`. Only that one record's link is fixed by hand. In `RemoveSupersededUserElements`, earlier USERDATA elements are pruned, and a record could still point into one of them. Patching each caller by hand is fragile. I would rather have removals go through the users-tree layer, which can clear any record whose `USERDATA` lies under the removed node. So `DeleteXMLNode(earlier)` becomes a users-tree removal, and the pruning predicate goes through that layer's remove-if. Appends also go through that layer, so it owns the named-append-with-rollback that `AddChildNamed` did here.

Node lookup follows the same idea. `EnsureLoginSectionOf` tries the link and then the walk. `ConvertXMLNodeToUser` uses the walk with `true`. `EnsureUserLoginSections` builds its own `unordered_map` keyed by `FoldNoCase` of USERNAME. I want one lookup that checks the link and falls back to either an index, when one is handed in, or a walk. The index type and its builder live with the tree code. The callers here shrink to `UserNodeOfRecord(user)` or `UserNodeOfRecord(user, &index)`.

The index policy changes slightly. The old pass first ran `LinkedNode` over records, stopping once the unlinked count exceeded `kNodeIndexThreshold`, and built the index only in that case. I drop that pre-count, which cost a link check per record on its own. Instead the index is built whenever `count > kNodeIndexThreshold`, and the comment on the constant is reworded to match. Linked records never consult the index, so building it for a tree where every record is linked costs memory but not correctness. The old `index.emplace` could throw `bad_alloc` out of this pass. Now the builder reports a status, and on anything but `FR_OK` I pass no index, so the lookup falls back to a walk per record. That is slower but still correct. One thing I should confirm is how the shared index handles a USERNAME that appears in two USER nodes. The old map used `emplace`, so the first node won.

Two smaller points. The hex parse for UID and PASSWORD switches from `ParseHexUIDText` to `ParseHex32LikeStrtoul`. The name suggests 32-bit strtoul-like behaviour, but I still need to check that its results for odd input, such as a prefix, spaces or overflow, match the old parser. Otherwise loaded UIDs and passwords could shift. I also believe `groups_file.h` is no longer needed in this file, but I need to confirm nothing else here still relies on it before dropping the include.

For tests, the delete test should remove bob's node through the users-tree removal. It should then check that bob's `USERDATA` is now null, that `DeleteUserAndNode` still removes the record, and that carol's node survives. The sorted-load test should check, through the new lookup, that each record's node is its `USERDATA`'s parent. A load with more than the threshold of users lacking settings would exercise the indexed path. A duplicate-name document would confirm that the earlier node goes and no link into it remains.